Every refresh of the main tree downloads the web calendar again, even after a download this run already succeeded. Refreshes should fetch it only until it has loaded. Without the web synchronisation, a registration attempt should fail with a clear error rather than talking to the service. Installing a partial web link should not reset the other hooks.

Today treeRefresh calls MainWebLinkCalendar unconditionally, so each refresh asks the link to download the calendar again. The link has no way to report that a download already worked. I'll add a hook that says whether a calendar download of this run has succeeded and the latest did not fail, and have treeRefresh download only when it returns false. The default returns false, and the default download does nothing, so the window behaves as before without synchronisation. The default RegisterClient currently posts to "client/register" itself. I'll make it throw an Exception saying the web connection is missing. The header then has to stop naming the route and the fixed 9: refusal becomes "another value".

SetMainWebLink currently fills empty members from the defaults. That means a caller installing only one hook silently drops a real worker's others. I'll fill empty members from the current link instead, and let a fully empty link restore the defaults so tests can reset. A test should pin down each case: a partial link keeps the earlier members, an empty link restores the defaults, the default registration throws, and a loaded calendar is not downloaded again on refresh. A tree refresh after a finished download (RefreshTreeAfterDownload) probably belongs with the worker too.